Our UI test helpers cannot tell a file dialog apart from a question box that carries the same title. When a save dialog asks, for example, whether to overwrite a file, that question comes up with the dialog's own title and can match the wait meant for the file dialog itself, or the reverse. Tests need a way to wait for one while ruling out the other. Also, when a test fails partway, dialogs it opened stay up and block later tests. Tests should be able to clear any leftover dialogs of the process so that the next test starts clean.

Right now WaitForWindow polls, via WaitUntil and EnumWindows, for a visible top-level window that belongs to this process. The window's text must equal the title and it must have a child with the given id. A message box's text is child 0xFFFF and a file dialog's name box is 1148. The trouble is that a question a file dialog raises comes up under the file dialog's title. If that question also has the id I am looking for, the title-plus-child test cannot tell which window I mean. The fix is to reject any window that has some other control, such as 1148, so a search for the question skips the file dialog underneath.

I will add a withoutId parameter, with 0 meaning no exclusion. Zero works as the off value because I do not treat it as a real control id here, and the check is guarded on it being non-zero. The parameter goes before timeoutMs so the common calls stay short. Any caller that passes a timeout by position would now have that number read as withoutId, so I have to look for such callers across the tests and update them. A struct flag or a separate function would avoid that, but one more optional id keeps the search in one place.

For cleanup I want a helper that finds every visible window of this process whose class is "#32770", the standard dialog class. For each one it presses IDNO if the dialog has it, else IDCANCEL, else IDOK. Pressing No first avoids agreeing to things like an overwrite while tearing down. The helper loops through WaitUntil until no such window is left, with a 20000 ms limit so a stuck dialog cannot hang the run forever. A dialog with none of the three buttons gets counted but never closed, so it just runs out that time. Closing one dialog can expose the one beneath it, which is why it polls instead of passing once. It needs initializer_list for the brace list of ids.

Tests should pin down that waiting for an overwrite question finds the question and not the save dialog. They should also check that a test which bails out leaves no dialog open for the next one.